On MySQL-family servers every transaction pays an extra round trip to the server just to start it, before any real work is sent. Transactions should instead begin with their first statement. Statements run outside a transaction must still take effect on their own, and statements inside one must still commit or roll back together.

Today, when `ODBC_DAL::Run` is called inside this thread's transaction, `OdbcTransaction::Current(this)` hands back a raw `odbc::Connection*`. The statement is built and executed on it directly. The transaction has no say in how its statements run, so it must already be fully open, including the explicit begin, before any statement reaches it.

To drop that round trip, the transaction should own the execution. It can then switch the connection's autocommit off and mark it as in a transaction before the first statement, so the server begins the transaction implicitly. `Current` will therefore return the `OdbcTransaction` itself, and the work will go through `transaction->Run(*pool_, ...)` with a `Connection&`. Passing the pool probably lets the transaction acquire or replace its connection. For example, it might reconnect when the server was gone before anything ran, which the `NeverRan` flag on `Error` from the autocommit switch reports.

`Statement::Execute` has to restore autocommit on a connection that is not in a transaction, so later standalone statements still commit on their own. `OdbcTransaction::Current`, and every other caller of it, also needs a look so they use the new return type.

Tests should pin down three things:
- Statements inside a transaction commit and roll back as one unit.
- A statement run after a transaction on the same pooled connection autocommits.
- A lost server before the first statement is handled without losing work.